Several of the GUI test sources and the sweep panel source have drifted from the project's formatting style. Some lines run past the column limit, short functions and lambdas are spread over several lines where the style keeps them on one, and constructor initialiser lists and wrapped expressions are broken in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn, and real edits get lost in it. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later diffs show only real changes.

The layout of the line window tests, the results viewer tests, the line chart tests and the sweep panel does not match what the formatter produces. Some lines are too long, such as the zone command rows in zoneCommandsUndoAndRedo_data, the recent files lookup through QSettings in aSavedLineReadsBackTheSame, and the startsWith checks on sink messages. Elsewhere the code is split more than the style wants. WaitForAnswers takes four lines for a single QTRY_VERIFY_WITH_TIMEOUT. The text lambda in StartingRange spans three lines. The TLineSweepPanel constructor puts all its member initialisers on one line after the colon, while the style puts each on its own line with a leading comma. Nothing here is wrong at run time. The problem is that anyone who runs the formatter before editing gets a pile of unrelated changes.

I want to run the project's formatter over these files and accept what it produces, not fix a few lines by hand. Fixing only the longest lines would leave the short-function and initialiser-list mismatches in place, and the next formatter run would show them again. Turning formatting off around these blocks with guard comments, or raising the column limit, would change the rule for everyone just to avoid touching a few test files. Formatting the whole file settles it once.

Because this is meant to be layout only, I need to check the places where re-wrapping could change meaning. Inside QCOMPARE, the QStringList initialiser in theTabKeyGoesThroughTheWindowInItsOrder and the list of suggestions in exportsWriteTheChartAndTheTable must keep their extra parentheses. Otherwise the commas would split the macro arguments. The formatter only moves the breaks inside them, so they stay. String literals must not be split, especially inside QStringLiteral, where splitting would change what they mean or stop them compiling. The long "cut.txt" message is moved to its own line inside startsWith and left whole. The condition in SameResult is only broken differently, so the three alternatives joined by "||" and the early return false stay the same. Aligned initialisers like the names table and Sizes only get new line breaks and padding, and their order and count stay the same.

The .arg chains are the other place where meaning could slip. In exactCurvesAreDashedBesideTheMarch the four .arg calls end up one per line, and in ReadAxis the three-argument .arg is followed by a separate .arg for the count. The order of the calls decides which placeholder gets which value, so I check that the formatter only adds line breaks and does not reorder them. The same goes for the "sweep" row in aFaultInAJobIsThatTasksFailureAndTheWindowGoesOn_data, where the .arg(reason) now sits on the same line as the literal.

Nothing else should need to change. No declarations, includes or test data are affected. If other files outside these show the same drift, they probably want the same treatment, but I will check that separately rather than assume it.

For verification, there is no new behaviour to pin down with a test. The existing tests are the check: the line window, results viewer and line chart suites should build and pass exactly as before, with the same row names and expected strings. Beyond that, running the formatter again on the touched files should change nothing. That second point is what keeps the files from drifting again.